The command-line tools (tambril-import, tambril-export, bench2net) each parse their arguments with their own hand-written loop, and they don't agree. A repeated option silently takes its last value. Error wording differs from tool to tool. bench2net accepts nothing but exactly one argument. The rule that turns OUTPUT.net into OUTPUT.names lives privately inside tambril-import. I want all the tools to behave the same way on the command line: the same messages for a missing value, an unknown option, a repeated option or a missing argument, and one shared rule for naming the names file. Then users see consistent behaviour and fixes land in one place.

Today tambril-import's Parse walks argv by hand. It knows that -o, --format and --max-inputs take a value, and throws "needs a value" when one of them is last. It checks the format word on the spot and keeps a haveFormat flag. The first bare word becomes the input, and any second one gets the bare usage line. A second -o or --format simply overwrites the first. Run then derives the names path with a local NamesPath: a trailing ".net" is swapped for ".names", and any other name gets ".names" appended. tambril-export carries its own near-copy of this loop, and bench2net its own argument check, each with slightly different wording and strictness.

So the real problem is duplication. Every tool reimplements option scanning, and each copy drifts. I want one parser, shared by all three, that takes a small table of option specs (name and whether it takes a value), a cap on positional arguments, and a set of wording templates for needs-a-value, unknown-option, given-twice and the usage line. The result would expose help, the positionals, and Given/Value lookups keyed by an enum. The enum order must match the order of kOptions, so kOutput, kFormat and kMaxInputs index the spec list directly. The alternative would be patching each loop to reject repeats and to share messages, but that keeps three copies to maintain, so I won't.

Tool-specific meaning stays in the tool. After parsing, tambril-import returns early on help. If there is no positional, no -o, or an empty -o value, it throws the usage line built from the wording. Then it resolves the format: an explicit --format goes through FormatFromWord with the same "unknown format" message, and otherwise FormatFromName reads the input's extension, with the same "cannot tell the format" message. --max-inputs keeps its exact check: digits only, and a value from 2 to 1000000.

There are edge cases to watch. One behavioural shift is ordering. A bad --format word used to be reported mid-scan, before a missing input or output was noticed. Now the missing-argument usage error comes first. An empty -o value still counts as missing. With the positional cap at 1, a second bare word should be rejected by the parser rather than by the tool. A repeated option should now fail with "given twice" instead of last-one-wins, which is intended but worth confirming in the shared parser. Help now short-circuits before any other validation in this tool.

Alongside this, NamesPath moves out to a shared names-file helper, NamesPathFor, which has to keep the .net/.names rule exactly, because the "output would replace the input" guard depends on it. The same helper file probably also takes over how names lines and constant outputs are written, so Network::NamesText can stop formatting integers itself. The import format table becomes one list of words and extensions feeding both FormatFromWord and FormatFromName. tambril-export and bench2net switch to the same parser with their own wording. The includes change too: the vector header and the two common headers come in.

Tests should pin down several behaviours in tambril-import:
- Each value-taking option given last yields "tambril-import: -o needs a value" or the equivalent.
- An unknown option yields the message with the usage appended.
- Repeating -o, --format or --max-inputs is rejected.
- A second positional is rejected.
- A missing input or output gives the usage line.
- --format accepts bench, blif, aag, aig, v and verilog and rejects others.
- --max-inputs rejects 1, "2x" and anything over 1000000.
- OUTPUT.net still pairs with OUTPUT.names and other names get ".names" appended.